Removing the only user from a database that was just created does not get the same protection as an existing database. After a new database is made and its first user is added, the remove-user command should refuse to remove that user and explain why, just as it does for any other database's last user. Otherwise a user who has only just created a database can lock themselves out of their own data before it has ever been reopened.

A document that comes out of CreateDatabaseDocument reports its unlock_method as "created", not as one of the methods an opened database reports. The last-user refusal seems to work for databases that were opened with a password, RSA key or card. My guess is that the path for a new document either skips the check or counts users in a different way. One clue: the creation password never shows up as a user. When a first RSA user is added through DBAuth, the chooser lists only that user, so removing them would leave nobody able to open the file.

I could special-case the "created" unlock method, but that ties the rule to how the document was opened. The refusal should depend on how many users are actually stored in the data file when the command runs. That count holds for every unlock method, including any added later. The remove-user code needs a look to confirm where the decision is made and what it counts. LastUserRefusalText should stay the single source of the message.

The test builds a fresh database from a password credential and confirms the document is "created". It adds carol as an RSA user and writes one record, so the database has real content the way a new one would. It then runs kCmdRemoveUser with a queued choice of entry 0. It should check two things. The chooser offers exactly the one entry "carol  (RSA key)". The only box raised is the last-user refusal for carol, with no confirmation or success message.